Two problems in the main window. When I save under a calculation file name that cannot hold the picture and accept the offer of a project file, an existing project file of that name is overwritten without asking. Also, the planner inputs kept from the last run only take effect when the planner window or report export is first used, and that marks the calculation as changed. These inputs should count as part of the calculation as it starts, and a project file opened later should replace them in the planner's fields.

In `saveWith`, `offerProjectFile` only asks a yes/no question. `Session::save` then switches to `projectFileNameFor(fileName)` and writes it, so a project file already there is replaced unasked. I change the callback to receive the proposed project name and return the name to save, empty meaning nothing is saved. That way the window can check `QFileInfo::exists` and, if the file exists, reopen the save dialog at that name so the dialog's own replace question decides. Putting the check inside the session would mean adding a second prompt there. Reusing the save dialog is simpler and lets the user pick another name. `Session::save`, its header comment and the session tests have to follow the new signature.

The planner settings are recalled lazily: `PlannerWindow`'s constructor calls `setPlannerSettings`, and `onExportReport` calls `recallPlannerSettings` when there is no planner. A set after startup probably counts as a modification. I call `recallPlannerSettings(session_)` in `start`, before `session_.start()`, so the settings belong to the unchanged calculation. I drop the export-time recall, and the constructor only takes the geometry. Because the recall comes first, a project file opened afterwards overrides it. For that to be visible, `PlannerWindow::refresh` must copy every input from `plannerSettings()` into its line edits, as it already does for the anamorphic field, skipping any edit the user is typing in.

The tests should cover three cases. With an existing project file, a "yes" and then a cancelled second dialog leave that file untouched, write no .cf file and set no current file. After a restart the gain is already 1.3 and opening the planner leaves the session unmodified. Opening a saved project shows its gain in the field.